The batch converter creates every target folder while it plans the run, before any file is converted. When the folder structure is kept, a run that is stopped early, or one whose files never get started, leaves behind empty folders for files that were never converted. A file whose folder could not be made also ends up with no target name at all. Each target folder should be created only when its file's conversion actually begins. Failures should still be reported per file. Every file should have its intermediate and result names decided up front, so that names stay unique across the run.

Today `planJobs` calls `targetFolder` for each input, and that one function does two jobs. It works out the folder, either the run folder or the mirrored structure from `newPathForForlderStructure`. When the folder structure is kept, it also creates that folder with `OutputNames::makeFolder`. If creation fails, it writes an error into the job's lines and returns an empty string. The job then keeps an empty target and result. In `convertInputs`, the lane checks `pJob->target.isEmpty()` and sends the job to `leaveGate` instead of `convertJob`. The result is that all folder creation happens up front in the planning loop. A folder is made even for a file that the run may never reach, and a failed folder leaves the job without any names.

I split the two concerns. `targetFolder` becomes a const query that only returns the path. A new `makeTargetFolder(folder, lines)` creates the folder and returns false with the error line on failure. `ConversionJob` gains a `folder` field, so planning can record the folder and decide the target and the M4a result name against it through `freeName` and the `taken` set without touching the disk. The lane then calls `makeTargetFolder(pJob->folder, pJob->lines)` right before converting, and falls back to `leaveGate` on failure just as before. I could have kept the old function and only moved its call into the lane. That would leave planning without a folder to name files against, so splitting is the cleaner route.

`freeName` is now asked about a folder that may not exist yet. With no folder there are no files to collide with, and the `taken` set still keeps names unique within the run, so this should hold. Several lanes may create the same shared folder at once. Whether `OutputNames::makeFolder` reports success when the folder already exists, or when another lane made it a moment earlier, still needs a look, because a false failure there would wrongly skip a file. The error line now lands in the job's lines at the moment the job starts rather than during planning. Those lines are probably reported the same way either way.

`copyFiles` keeps its behaviour. It calls `targetFolder` and then `makeTargetFolder` with `m_strErrors` and copies only on success. The header comments on `planJobs`, `targetFolder` and the job's fields have to stop saying the folders are made during planning. The old promise that target is empty when the folder could not be made also goes.

A test should check three things. A run stopped before some files begin leaves no folders for those files. A folder that cannot be created still yields the "Can not create the folder" line and skips that file without stopping the others. Intermediate and result names across files that share a folder stay distinct.